A Master opened on an rtu+tcp:// port, meaning RTU frames sent over TCP to a serial server, has no native channel today. It has to go through pyserial and the interpreter's calls. I want a native channel for that port, exposed to Python as TcpChannel, so the Master can drive it directly and quickly.

This header declares the ClassSpec accessors that the namespace setup builds into Python classes: tcp_master_class, tcp_slave_exception_class and poller_class. For the TCP master, the class that gets built is recorded through record_tcp_master_type so its fast paths can check they are dealing with exactly that class. I'm adding a channel class that lives in tcp_channel.cpp. I'm putting its declarations in a tcp_channel namespace. They are tcp_channel_class() and record_tcp_channel_type(PyObject*), and they follow the same pattern as the master.

The reason for recording the type is that the master's direct calls on its channel need the same guard: the object must be an instance of exactly that class. The fill step builds the class, records it, and then binds it as "TcpChannel". Unlike record_tcp_master_type, I'm leaving off noexcept here, because the recording may need to do more.

Tests should pin down several behaviours. A read that runs out the time-out returns short. A connection closed by the server raises ConnectionError with "Connection closed by (host, port)", and the next write connects again. A frame sent after a broadcast waits broadcast_delay. A negative time-out raises ValueError, and so does a negative broadcast_delay. Calling close twice does nothing the second time.